The GL environment test that hides Mesa's driver no longer does its job on Mesa 25. Pointing LIBGL_DRIVERS_PATH at a missing directory used to leave OpenGL without a driver. Newer Mesa builds the software driver in and ignores that path, so OpenGL actually works and the game starts. Because the game's main loop then runs indefinitely, the test hangs until the harness timeout instead of failing quickly. The test should deny OpenGL a driver on both older and newer Mesa. If OpenGL does serve the game anyway, the test should fail promptly with a clear message.

ExpectContextRefused resets the shell and answers the windowed prompt with IDNO. It then calls AppMain and expects status 1 and two shown boxes. MesaWithoutItsDriver only sets LIBGL_DRIVERS_PATH to /nonexistent. Mesa up to 24 loads its driver from that path, but Mesa 25 links the software driver in and skips the lookup. On Mesa 25 the context is probably created, so AppMain enters the game loop and never returns. The virtual display offers only software rendering, so I also set GALLIUM_DRIVER to a nonexistent name, which Mesa 25 refuses. Each variable covers one generation of Mesa, so setting both denies a driver on either.

The hang is the bigger problem, because a future environment change would bring it back. I use the DriveOnPeek hook to watch the peek count. At peek 50 I record that the game ran and drive VK_ESCAPE, which ends the loop. After AppMain returns I clear the hook and check EXPECT_FALSE(gameRan) with a message saying OpenGL served the game. The existing status and box assertions stay, and the hook is cleared so later tests don't inherit it. The other test using ExpectContextRefused, IndirectGlxRefusedByTheServer, gains the same guard for free.